Each command (dump, list, info, sort) repeats the same code to open a volume and report a failure, and to look up a folder and report that it is missing. The messages can drift apart from one command to the next. The wanted outcome is one shared place for this, so every command behaves and reports the same way.

Right now RunDumpCommand calls drive.OpenDisk with path and path + "/" as read-only, and prints GetErrorText to stderr when that fails. It then calls FindFolder with a missing out-string and prints "Folder \"%s\" not found: no folder \"%s\" in it." when the lookup fails. The list, info and sort commands copy the same pattern almost word for word. Sort also has its own copy of CollectFolders, and list has an inline copy of that traversal. I want two helpers beside GetFolderPath in the folder-path code. OpenVolume prints the drive's error and returns false. FindFolderOrReport prints the missing-folder message and returns null. I'll also move CollectFolders there so that list and sort share it.

Dump keeps its exit codes. It still returns kExitFailure on either failure, and the text on stderr should match what it prints today. The helpers take a Drive by reference, and OpenVolume also takes an access mode, because sort opens read-write unless it is a dry run. A test should pin down that dump, with a missing folder, prints exactly the old message and exits with failure. It should also check that an unopenable path still prints the drive's error text.